Today skeilo-path will overwrite a motion or scene file when one is named as an output it does not produce. A user who swaps two names, as in "--svg walk.mot walk.svg", loses the motion and gets a picture in its place. Likewise "--bake walk.mot scene.lws" overwrites a scene with baked motion. Before anything is written, the tool should refuse any output that would replace a motion file or a scene it does not make itself. It should name the option, the file and what the file is, and suggest the names may be swapped. Replacing a previous picture, or re-baking over an older motion file, must still work.

Right now outputs_apart_from_input only checks, through refuse_output_over_input, that no output is the very file the run reads. Any other existing file at an output name gets overwritten. When two names are swapped, the input check can pass while the real motion or scene is the target. In "--svg walk.mot walk.svg", walk.svg is read as input, so walk.mot gets the picture.

I want to decide by content, not by extension. After the input check, I read a short head of each output (HOST_FILE_HEAD_BYTES, enough for a byte order mark and blanks around the header word) using read_file_head. Then text_starts_with_header tests it against SCENE_HEADER_WORD and MOTION_FILE_WORD. A scene is always refused. A motion file is refused only when the output is not itself a motion output, which I read from outputs[i].motion. That way --bake can replace an older .mot, and a picture output can replace a picture. Checking by content means a stray "out.mot" that is really an SVG is not blocked, and a BOM-prefixed CRLF motion header still counts as a motion file. The message names the option and file and what it is, exits with status 2, and writes nothing. This needs includes for the motion reader, scene and scene_file headers.

The test should cover four refusals: a swapped --svg, --obj over a BOM-and-CRLF motion file, --html over a scene, and --bake over a scene, reported as OUT.mot. It should check the exact stderr text and status 2 for each. It should also cover two allowed runs and confirm walk.mot and scene.lws come out byte-identical.